PaletteColor mishandles system colours such as clBtnFace. It just masks the value to its low 24 bits, so the palette-relative result is garbage instead of the real button-face colour. Separately, DiscardPendingMessage called with WM_NULL removes whatever message happens to be first in the queue. Both should behave as their names say.

Today PaletteColor takes a COLORREF, keeps its low 24 bits and ORs in 0x02000000. That is fine for a plain RGB value. A system colour like clBtnFace, though, carries a flag in its high byte and a system-colour index in its low bits, so masking it gives a meaningless RGB. I'll change the parameter to TColor and run it through ColorToRGB first. That resolves system colours to their current RGB while plain values pass through unchanged. The header then needs Colors.h. The existing test that passes 0xFF123456 no longer makes sense, so I'll replace it. One test checks that 0x123456 gives 0x02123456. Another checks that clBtnFace equals GetSysColor(COLOR_BTNFACE) with the 0x02000000 bit set.

DiscardPendingMessage hands msg to PeekMessageA as both the minimum and the maximum filter. PeekMessage treats 0..0 as "any message", so passing WM_NULL would silently eat an unrelated message. WM_NULL carries nothing worth discarding, so the simplest fix is an early return, and the header comment should document it. A test should post two different WM_APP messages to the thread, call the function with 0 and then with the second message, and check that exactly one copy of the second is gone while the first and the other copy of the second remain.